The commit page's workflow block, meaning the workflow input, its "null" check box and the optional link, is defined and rendered inside the commit page's header code. Its view struct and its markup rendering are bound to that page module and go through an mstch template. The block should be a shared UI component, owned by the ui layer alongside the other components, so that other pages can reuse it. The commit page should only decide what goes into the block and should not render it.

Today the commit header module declares WorkflowLink and CommitWorkflow in the pages::commit namespace. Next to workflow_block, which fills the struct from the recorded workflow, the catalog URL and the bucket, it has render_commit_workflow. That function looks up the "commit-workflow" component template and builds an mstch::map from the struct: labels from page_text, the disabled and checked flags, and optional js, value, error message, null_js and link fields. It then returns the rendered string. Because the page module pulls in mstch and the template header, rendering is tangled with page logic.

I plan to move both structs into a ui header, probably app/ui/commit_workflow.hpp, and include it here. workflow_block keeps its behaviour but returns ui::CommitWorkflow and builds ui::WorkflowLink values. In the source file, the mstch and template includes and the render function go away. The page still needs i18n, because page_text supplies the link prefix. I am keeping workflow_block in the page, because it knows about kWorkflowsConfigKey and the S3 catalog URL. Only the view shape and its markup belong in ui. The ui renderer will write into a caller-supplied std::string and return a result, which matches how the tests will call ui::render_commit_workflow(block, out).

Call sites that used the old pages::commit names or render_commit_workflow need a look and an update. The existing tests should switch to the ui types and keep checking the same things. The rendered markup must contain no newline and parse with zero errors. The link paragraph, URL and label must show up both for the "Create workflows" case with no recorded workflow and for the recorded-link case. Disabled and null-checked states must still follow whether a value is present.